The copy's integrity check in SQLiteBackup cannot be stopped from its own side. Today it is cancelled by a separate interrupt() call under a lock, and an interrupt that comes before the check starts is forgotten. The check should instead stop at its next step when the job it runs in is cancelled, so that destroying a backup mid-check never leaves a connection or a part-made file behind. The backup's tests have to exercise the check the way the backup itself runs it.

At present SQLiteBackup::check() takes no arguments. It runs PRAGMA integrity_check on the destination connection, throws a DatabaseException when the verdict is not "ok", and then resets destination_ under destinationLock_. Cancelling depends on interrupt() from another thread, which calls sqlite3_interrupt on that handle if it is still open. That leaves a window: an interrupt that arrives before the check starts is forgotten. I am giving check a const JobContext& and letting an SQLiteCancel guard, polled every step, watch the job's flag. The check begins with one long step of the library, so a coarser poll would react too late. With the context carrying the cancellation, interrupt() and the lock both go away. DataBackup then runs the check through a BackgroundJob, declared last so it is destroyed first and stops before the copy's connection and file go.

The tests in this file call backup->check() directly, which no longer compiles. I am adding a helper that starts a BackgroundJob running backup.check(context), waits up to 60000 ms until the end handler has the JobEnd<void>, and then calls take() so whatever the check threw reaches the test. This keeps both existing cases meaningful. One copies in steps while the source is written and must end with 41 rows and no leftover journal. The other waits out a source held by another connection.